Running the scanner with an unknown option and no path, such as "-Z" alone, reports that PATH is required. It should report the unknown option, which is the real mistake. Running with no path at all should still be an error that says PATH is required.

In ParseCommandLine the positional PATH option is marked required() on the CLI11 app. When app.parse runs, CLI11 reports the missing required positional before the unknown option, so "-Z" alone gives "PATH is required" and the user never learns that -Z is not recognised. Reordering the option definitions would not change which check CLI11 makes first.

I will drop required() and add "(required)" to the help text so the option's description still says so. After app.parse succeeds, which means no unknown option was found, I will throw CLI::RequiredError("PATH") myself when o.Paths is empty. That call sits inside the same try block, so the existing catch should report it the same way as before. I should check that the message and exit status match what CLI11 produced. A comment will explain why required() is absent, so no one puts it back. Tests should pin down three cases. "-Z" alone must name the unknown option. No arguments at all must still say PATH is required. --version with no path must still print the version.